The script event names ("Update", "Constructor", "OnClone", "Save", "Load", and so on) are defined separately in the emitter scripting code and in the game object scripting code. They should come from one shared place, so the two can't drift apart and a rename only happens once.

Right now the emitter's Lua scripting file has its own anonymous-namespace constants for UpdateEvent, ConstructorEvent, OnClueEvent-style names (OnCloneEvent), SaveEvent and LoadEvent, each a Script::EventName. The game object file repeats the same five and adds DestroyEvent, OnStartEvent and OnEndEvent. These are identical strings held in two private copies. Nothing enforces that they match, so a rename or typo in one silently breaks that side's callbacks.

I'm moving all of them into a single header, Zorvel_ScriptEvents.h, that both files include. I'm deleting the local definitions so the call sites resolve to the shared names without being edited. The shared header has to hold the union of both sets. It must be declared so it links cleanly from several translation units, probably as inline or const at namespace scope. I still need to check that no other file declares clashing names in an enclosing scope. A test should show that emitters and game objects still dispatch Update, Constructor, OnClone, Save and Load, and that game objects still get Destroy, OnStart and OnEnd.